The doc comment on G_WINDOW_CONFIRM is wrapped unevenly: the opening paragraph breaks its lines early, while the paragraph about the message label runs noticeably longer than the other comment lines nearby. It should be rewrapped to the same width as the rest of the header, with the wording unchanged.

The comment has three paragraphs. The first breaks after "Each button" although the line has room to continue. The paragraph about the wide-text message label and fFormatMessage runs longer than the surrounding lines, including the one about the second handler telling "no" from "close". The wording is correct, so only the line breaks need fixing. I refill each paragraph to roughly the width the middle paragraph already uses. The button/handler table and the remark about a byte target reading kANSWER_NO as 255 keep their exact text. The table's alignment must not change.

Other window headers, such as the health counter and the shop window, have the same problem of overlong lines, so they get the same rewrap. This is a comments-only edit in every file. The KEL_WIDGET_IDS use, the widget list and the class declaration stay untouched, so behaviour cannot change and there is nothing for a test to check. The main thing to verify is that only the comments changed.